Target reads put whatever bytes a data reply carries into the image without checking them, so a noisy line can silently corrupt a read. Each block should be taken only when its data can be trusted. Boxes that send no checksum must still read correctly.

Right now the block reader sends TxDataBlock and copies the reply's data straight into the image. Nothing looks at the two check bytes at the end of the BSL data frame, so one flipped byte goes unnoticed. The link code already has FrameChecksum for outgoing frames. For replies I want a separate predicate that takes a reply span and validates it. It XORs even-offset and odd-offset bytes of the body, meaning everything before the last two bytes, into low and high. When the body length is odd, high starts from kPadByte. The result matches only if the last two bytes equal ~low and ~high. Anything shorter than kDataReplyHead + 2 fails.

I can't treat a bad checksum as fatal, because some boxes leave the head and check bytes zero. So the reader keeps up to kMaxReplies replies. It takes a block on a valid checksum, or when two replies agree byte for byte. Otherwise it reports the unconfirmed block. Tests should cover checksums off, a single corrupt reply, noise on every reply, and the re-read counts.